The `contracts` library has become a catch-all for secrets, text encoding and other unrelated helpers. It needs to be split into focused modules. Secret handling should live with the crypto code, and UTF-8 validation should live with encoding. The CLI's passphrase-from-environment reader has to follow the new layout and behave exactly as it does now.

`read_passphrase_env` returns a `contracts::Secret` and validates the variable's value with `contracts::is_valid_utf8` from "contracts/text.hpp". It treats an empty name, or a name containing '=', as unset. It also rejects a value that is missing or not UTF-8 with the "is not set" message, and it rejects an empty value with the "set but empty" message. None of that logic needs to change. The only problem is that the types and the header it depends on are moving to `crypto::Secret` and `encoding::is_valid_utf8` in "encoding/text.hpp". Other callers, such as the store reader and the demo lifecycle code, are moving the same way.

I'll swap the include and the namespaces. While I'm here I'll let the formatter rejoin the ternary and the condition onto single lines. I won't add a compatibility alias in `contracts`, because that would keep the old grouping alive. The declaration in the matching header probably needs the same return-type change, and the header should probably include the crypto secret header. Existing tests should still pin all three outcomes: valid value, unset or invalid UTF-8, and empty value. They should also pin that a name containing '=' is treated as unset.